The positioning dialogs each keep their own copies of the same four values (radial or course, distance, altitude, heading), and each wires up OK and Cancel and its number fields separately. The map dialogs and the station setup dialogs have drifted apart as a result: the same fields, limits and opening values are repeated, and NAV1/NAV2 tuning is written out by hand. I want every positioning dialog to share one set of values and one OK/Cancel behaviour: OK takes all fields and places the aircraft, Cancel (2 or 1817) ends with 0. Then the dialogs can't disagree, and adding another one is cheap.

Right now PositionFieldsDialog only knows how to check number fields when they lose the focus: letters and blanks read as 0, values are held to range and written back. The values themselves live in the subclasses. MapEnrouteDialog has radial, distance, altitude and heading. MapApproachDialog has course, distance, altitude and heading. StationSetupDialog declares the same four again. Each has its own non-virtual or pure-virtual Place. HeadingRadio takes pointers to the radial and heading because the base class has no values of its own, and StationSetupDialog overrides OnCommand just to handle 1, 2 and 1817.

The root of the duplication is that the base class doesn't own the values it is clamping. So I'll move radial (documented as the radial, bearing or course), distance, altitude and heading into PositionFieldsDialog. HeadingRadio can then take just the radio id and write heading from radial directly. MapApproachDialog's course becomes radial. That keeps a single name for the angle field, and I won't need a second member that means the same thing.

For OK and Cancel, I considered keeping each subclass's OnCommand switch and only sharing a helper. But the behaviour is identical everywhere except what happens between taking the fields and ending the dialog. So the base OnCommand will handle id 1 by calling a virtual OnOk, and 2 or kCancelButton by ending with 0, before it looks at the fields. The default OnOk is TakeFields, then a virtual Place, then EndDialog with 1. Place defaults to doing nothing, so the map dialogs just override it. StationSetupDialog overrides OnOk instead, because it must ask ConfirmCloseFlightPlan first. If the user keeps the flight plan, it sets *placed to 0 and still ends with 1. Otherwise it reloads the airborne start, calls Place, updates the OBS courses and sets *placed to 1. Its pure-virtual Place goes away, since the base now declares it.

The field setup is the same repeated pattern. The radial dialogs use 1780 to 1784 with up-downs 1781 and 1785. The other dialogs use 1538 (optional, up-down 1529), 1540 (up-down 1530), 1541 and 1542. AddRadialFields and AddBearingFields take the distance limit, which is 130 for MapEnrouteDialog. AddBearingFields also takes a flag, because not every dialog has a bearing field. The matching Open functions set distance to 0 and altitude to the current altitude clamped to 1..30000, and heading to the current heading. The radial variant also puts the radial behind the aircraft, shows the fields, checks 1069 and clears 1786. The control id constants then belong in one shared place rather than an anonymous namespace in the station source. Probably they go in nav/position_placement.h, which this header will now include and which probably also supplies NavRadioWords.

NAV tuning gets the same treatment. A shared TuneNavRadios takes the radio words and two flags, and the station code's TuneNav becomes a one-liner passing theTuneNav1Option and theTuneNav2Option. The map dialogs' OnCommand overrides still need a look: they must fall through to the base for 1, 2 and 1817, or OK will bypass OnOk.

A test should pin down several things. OK takes all fields before Place runs, so a typed but unblurred value is used. Both 2 and 1817 end with 0 without placing. The flight-plan refusal leaves *placed at 0 and doesn't call Place. HeadingRadio gives radial+180 wrapped for 1069 and radial itself for 1786. The opening values, including the altitude clamp, come out as described. TuneNavRadios tunes only the radios it is asked to.